The channel actions that move a trace into another viewport or onto another window do nothing at the moment. The control quietly ignores them. Rescaling the window a trace already uses does not re-map the trace either. Clients expect a trace to follow these changes without rebuilding the channel from scratch. Where possible, the client should be asked through the Refresh event to send the samples again. Otherwise the points already held should be moved in place.

Today the trace item knows its viewport, viewport rectangle and optional world rectangle. It does not know which window number it came from. It has no path back to the client. Its relayout simply returns false, and doChannelAction falls through to the default case for the viewport and window actions. To fix this I'll give TraceItem two public operations. changeWindow takes a window number and a WorldRect, and covers both a rescale and a move to another window. changeViewport takes the new ViewportObject and the storage flag. The item also needs windowNumber_ so a rescale of that window can find it, and a RefreshRequest callback carried in from TraceSetup.

A private moveTo does the common mapping and reports whether an axis actually moved. If the rectangle only differs within single-precision rounding, nothing should be redrawn. A private askResend empties the trace and fires the refresh. If the client sends back exactly the number of points held, I take the new data. If not, I restore the converter's saved state and move the held points arithmetically. This is why converters gain remap, saveState and restoreState. The refresh callback may be empty, and then I always move the points. I'm removing the stub relayout. Whether a proper relayout replaces it still needs a look. Tests should cover:
- a rescale within rounding, which should move nothing;
- a client that resends a different number of points, which should leave the old points restored;
- a viewport change that picks up the new erase style from storageOn.